A mesh module's "modified" mark lives inside the module's contents, and reading a WLD file sets it directly. That ties bookkeeping about the file on disk to the document. When a mesh is added to an assembly and the add is undone and redone, the module's file status should come and go with it. It should keep the time of the file it was read from, so Redo does not make the file look changed outside. It should also keep the mark for a file that reading mended, such as an unused vertex removed, so that saving writes it back.

Today the parser clears `m.modified` at the start and sets it to 1 in each place the module stops matching its file. That happens when an older version is upgraded after the user's notice, when a detail control file without a detail file is dropped, when invalid polygons are dropped, and when unused or duplicate vertices are removed. The file version and the ends-early text go out through two optional pointers. So the parse result is split: some of it lands in the module, some in loose out-parameters. `writeWld` decides whether to write by looking at the module itself.

The modified mark and the file time describe the file and the session, not the mesh, so they belong beside the module. The project already has a status per module, `model.status.module[m]` holding `fileTime` and `modified`. Keeping the mark in `Module` means anything that stores or restores module contents, probably including the edit history behind Undo and Redo, carries the mark along or loses it. Then a redone add can show the wrong file time and look changed outside, or drop the mended mark and skip a needed save.

So I take the mark out of what `parseWld` touches. It will report what it met through one notes struct: the file's version (0 when the file gave none), the ends-early text, and a `mended` flag set where `m.modified = 1` stood. This replaces the two pointer parameters rather than adding a third, so callers get one place to look. `loadWldModule` takes the `ModuleStatus` to fill: the file's time, and modified when the notes say mended. A fresh status goes back when nothing was read, so a skipped component or a newer-version refusal does not leave a stale time behind. `noteWldSaved` takes the index rather than a `Module&`, because what a save settles now includes the status next to the module, its file time and modified mark, beside its version and the ends-early note.

Other things have to follow. `readWld` has to pass `status.module[index]`. `writeWld` has to read the mark from the status. Every place that cleared or tested `module.modified` needs a look, including the add-module command, which has to keep the new module's status with its undo step. The parser tests move from `m.modified` to `notes.mended`. The versions test should also assert that a whole older fixture leaves `mended` false, since those cases show no boxes. Where a test seeded the pointer with "unset", the notes must still come back with an empty ends-early text for a whole file.

The new test should add a mesh whose file has one unused vertex. After the add, the status should hold that file's time and be modified. After Undo it should be a zero time and not modified. After Redo it should be back to the file's time and modified. The existing step-size test should still show that adding one module leaves every other module's status unmodified.